The packet tests have grown sprawling. Frame packets, seven-segment packets and the host packets are each checked in their own slots with their own comparison code, though all of them just assert exact bytes on the wire. Some data rows repeat a case that a neighbouring row already proves. I want a leaner packet test file that still pins every wire-format rule now covered, including the little-endian frame length and the seven-segment layouts. It should be quicker to read and extend, and a failure should still show which packet went wrong. The other test files are being tidied the same way.

Right now the packet test class has one data-driven slot, hostPacketsMatchTheWireLayout, that lists each host packet next to its expected hex. Beside it sit two more slots doing the same job. frameCarriesLittleEndianLength builds a 1234-byte frame and checks three things by hand: the size, the eight-byte header "5A A5 85 00 D2 04 00 00", and the payload that follows. segmentPackets has its own _data table and compares toHex(' ') strings, probably just as the main slot does. Three places hold one idea: a builder's output must equal a known byte string.

So I'll fold both into the main table as rows. The frame check becomes a single expected value, the header followed by the payload. I'll use 258 bytes of 'B', because 258 is 0x0102. Both length bytes are then non-zero and different, and the header reads "5A A5 85 00 02 01 00 00". If the builder swapped the byte order, the header would come out as 01 02 and the row would fail. The 1234-byte case pins the same thing, but with a length that is harder to check by eye. Comparing the whole packet also covers the payload-after-header check the old slot made separately. The three seven-segment rows move across unchanged. I'll add a short comment saying these packets carry no length field, since they sit among rows that do.

The segment rows already cover the edge cases that matter for that format. segmentSingle with a reading of 258 must keep only the low byte, 02. The quad form must put four RGB triples before the two trailing readings, 60 and 100 as 3E 66. The point of the move is that these stay pinned as exact bytes and get no looser check.

Next I'll trim rows that add nothing. In brightnessPercentRule, the row for 1 percent checks the same truncating rule that 37 → 94 and 50 → 127 already show, so I'll drop it and keep 0 and 100 as the bounds. In replies, the row for a 65535 × 65535 search is covered by "search beyond the largest panel side": one more than the limit is Invalid, and exactly 4096 is a SearchResult. That pair marks the boundary better than an extreme value does. The single byte "FF" as garbage is covered by the empty input and the unknown-code row, both Invalid. I'll keep "two replies in one chunk: the first counts", since it tests a different rule.

The private slots list has to lose the three removed declarations, or the link will fail on slots with no definition. The same tidy is going through the other test files. In the transport tests, the unplugged case becomes a data row of the reconnect test. In the CDC tests, the meta-method order check becomes one list comparison. A few scanner and CDC cases are being merged or dropped. I need to make sure each merged file still compiles and that nothing this file relied on goes with them.

After the change, the suite should still fail if the frame length bytes come out in the wrong order, if a segment reading spills past its low byte, or if the quad colour order changes. Each of these now fails as a named row in hostPacketsMatchTheWireLayout, so a broken rule is as easy to spot as before. I'll run the packet tests and confirm the new rows pass and the row names read clearly in the output.